The installer and the uninstaller start the window system even in an unattended run. They have no window to show there. On a machine with no usable font configuration, that start prints fontconfig warnings into the output. An unattended install, and the unattended removal that follows it, should do all their work and print their progress without ever starting the window system. That keeps headless and scripted runs clean.

The wizard code is being split. The Qt form moves under setup/views/qt, and the removal run now lives on WizardSession, which runs on the session's own thread. That split probably lets an unattended run drive the session directly, with no GUI application object. I still need to check where the Qt application is created on the unattended path. I also need to check that the progress lines ("Extracting ...", "setup: finished", "Removing folders: N of M") still reach stdout when no form exists. Once nothing builds the application object, nothing reads the font configuration either.

To pin this down I'm adding an end-to-end test. It sets FONTCONFIG_FILE to a path that does not exist, using a scoped env guard. Any window-system start would then read it and complain. The test runs the installer with --unattended and asserts exit code 0. It asserts that the combined output has no "ontconfig", a substring that catches both "Fontconfig" and "fontconfig". It also asserts that the extraction and finish lines still appear. Next it runs Test_Uninstall.exe from the install folder with --unattended and checks the exit code and the missing "ontconfig" the same way, plus the folder-removal progress line. Last, it checks that app.sh is gone. Looking for real progress lines guards against a run that passes only because it skipped its work.